The desktop-entry lookup that picks a program's icon gives programs the wrong icon. An entry whose window class (StartupWMClass) equals a program's name is taken as that program's entry, so any installed entry that names its class "ssh" hands its icon to every ssh process. An entry whose desktop id matches the program's name but which launches some other program, such as a terminal wrapper, is also taken as the program's own. Reading entries is also unbounded: a FIFO in an applications directory can stall the lookup, and a huge file is read in full. Matching should follow what an entry actually launches, and reading should never wait or read without limit.

Today match_entry tries a file match only when the program resolved to a real file. It looks at TryExec and the first word of Exec, resolves each with program_file, and returns ByFile when one is the program's real file. If that fails, it takes the desktop id without ".desktop" and returns ByName when that stem is one of the program's base names. Last, it returns ByName when StartupWMClass is one of those base names. The caller, desktop_entry_icon, loads every entry with g_key_file_load_from_file, which opens whatever sits at the path and reads it all.

The StartupWMClass rule is where the wrong matches come from. The window class an entry declares says nothing about which executable a process runs, so I am dropping that rule, not narrowing it. The id rule is unsound too. An entry named prog-named.desktop whose Exec is "terminal -e prog-named" launches terminal, so its Icon is terminal's picture. I plan to collect every file that TryExec and Exec resolve to. I will do this even when the program has no real file, because the id fallback needs that list either way. The ByFile check keeps its old shape: it only fires when program.real_file is set and equal. When the stem matches, the entry counts as the program's unless it launches something and none of the launched files has a filename among the program's base names. If nothing resolves at all, for example a missing binary or an empty Exec, the id match stands as before. Otherwise a plain entry like "Exec=prog" with an unresolvable path would lose its icon.

I compare filenames, not full paths. base_names already holds the names of both the given path and its resolved target, so a symlinked launcher still counts. Comparing paths would drop entries whose Exec names the program through some other directory. The doc comment above match_entry should state this rule so nobody brings the window-class match back.

For loading, I will read through the shared read_regular_file helper with a byte cap. That helper refuses anything that is not a regular file without waiting. I then hand the bytes to g_key_file_load_from_data. I am setting the cap at 1 << 20 bytes, far above any real entry. Oversize, non-regular or unreadable files give null, and the caller skips that entry and continues, as it already does on a parse failure. I still need to check that read_regular_file really opens without blocking on a FIFO, and how it reports going over the cap.

The tests need to change. The existing case where StartupWMClass equals the base name now has to expect the fallback picture. The cleanest setup gives the program a theme icon under its own name in a different colour, so the result shows the entry was ignored. I also want a case with an entry named after the program whose Exec runs another added program: the program's own themed icon must win over the entry's Icon. The SVG drawing that the old window-class case covered should move into its own case with a plain matching Exec, so that coverage stays.

It would also help to pin the reading limits. A FIFO placed in an applications directory must not hang the lookup. A file over the cap must be skipped while later entries are still tried. These probably belong near the other regular-file tests. Running in a forked child with a timeout guards against a hang turning into a stuck test run.